When the UTF-16 CSV import test goes wrong, it can leave the import dialog open instead of failing cleanly. A missing encoding box or an import click that doesn't close the dialog should be reported as a test failure, with the dialog still shut so the run can continue.

Right now the modal answerer for the import dialog dereferences part<QComboBox>(dialog, "encoding_box") without checking it, then clicks import_button and assumes the dialog goes away. If the encoding box is missing, the lambda probably crashes or bails out before the dialog is ever dismissed. If import doesn't close the dialog, for example because it refuses the file or shows an error, the modal stays up and the test likely hangs instead of reporting anything. I guard the combo lookup so read_as simply stays empty and the later assertion on it catches the problem. The rest of the lambda still runs and still closes the dialog.

After clicking import, I check dialog->isVisible(). If it's still showing, I record ADD_FAILURE with summary_of(dialog) so the message says what was on screen, then press Cancel through testing::click_button. I use a non-fatal failure on purpose, because a fatal one would return from the lambda and leave the modal open. Whether summary_of and click_button behave well on this dialog still needs a look.